When the desktop notification service that answers on the session bus runs inside Velumina's own process, showing a reminder notification stalls. The capability query and the Notify request wait out their timeout and then fall back, because the process cannot answer its own calls while it is blocked. Notifications should go through even when the answer comes from this same process.

Right now DBusDesktopNotifier::Show makes two synchronous calls on m_bus, GetCapabilities and then Notify, both with QDBus::Block and kCallTimeoutMs. Block waits without running the event loop. If the service at kService/kPath is served from our own process, no incoming call gets dispatched while we wait. Each call then runs to the timeout, the reply is invalid, and we return Fallback(). A reminder never shows as a real notification. I want both calls to use QDBus::BlockWithGui instead. That mode still waits synchronously for the reply, but it runs an event loop while doing so, so a handler in this process can answer. The return paths stay the same: an invalid reply still falls back, and m_id is still set from the reply.

I'm choosing this over reworking Show into an asynchronous callWithCallback flow. The Outcome is computed and returned right away, and capabilities feed into how the Notify message is built, so going async would spread through the callers. The cost of a nested event loop is re-entrancy: other events, possibly another Show, can run during the wait. That probably needs a look at callers that touch m_id. A comment explains why the event loop is needed. A test should register a fake notification service on the same connection in-process and assert that Show returns a non-fallback outcome with the returned id, rather than timing out.